The database setup tool reads its command line loosely. A stray or misspelt argument is silently ignored, so a run can create the wrong database without any warning. A password that begins with "-" or "/" is dropped and treated as the next switch. A port of 0 or above 65535 is accepted. Every failure still ends with exit code 0, so scripts cannot tell a failed setup from a good one. Refuse unknown arguments, out-of-range ports, and giving -mdbpass together with -mdbpassfile, before any connection is made. Take a value exactly as given, even if it starts with a switch character. Accept the password from VYN_MDBPASS when no switch gives one. End with exit code 1 on any error.

Today the tool hands the raw argument list to toolkit::SetCommandLine with no knowledge of which switches exist or which of them take a value. The parser guesses. If the argument after a switch starts with "-" or "/", it is taken as the next switch rather than as a value. So "-mdbpass -mdbuser" leaves both the password and the user empty. Any argument that belongs to no switch is skipped: "stray" in the middle of a valid line still yields a full run. When something does go wrong, RunErstanlage prints one error line, pauses 3000 ms and returns 0. The test helper even asserts that 0, and the executable test is named after exiting with zero.

The root problem is that the parser cannot tell a value from a switch without a description of the switches. I want SetCommandLine to take a table of known switches and their kinds, here erstanlage::kErstanlageSwitches. With that table, a switch that takes a value and has none written inline always consumes the next argument, whatever it starts with. Every argument that is neither a switch nor a switch's value can be reported as an error. I could instead refine the switch-character heuristic, for example by checking whether the following word is a known switch name. But a password like "-mdbuser" shows that any such guess picks the wrong reading. Only a declared table decides this correctly. Matching should prefer the longest known name, so "-mdbpassfile" is never read as "-mdbpass" with the value "file".

The table has consequences for misspellings. "-mdbdbb VOVud_test" reads as -mdbdb with the inline value "b", so "VOVud_test" is left over. That should be refused as an unknown argument rather than quietly creating a database named "b". Ports must be checked for the range 1 to 65535, with 0 and 65536 refused. A hex form like "$0CEB" should still yield 3307, and a non-number like "x" should keep its EConvertError line. Giving -mdbpass together with -mdbpassfile is ambiguous, so that combination is refused too. All of these checks must happen before the connection factory is ever called.

For the password, VYN_MDBPASS supplies it when no -mdbpass is given, and its value is used verbatim even when it starts with "-". An explicit -mdbpass wins over the environment. I still need to look at how -mdbpassfile and the environment variable rank against each other. Since the implicit fallback to reading the process's own arguments goes away, the executable's entry point probably has to pass argv and the table explicitly. I need to check that. Every error path, including login failures and lost connections, must now return 1. The executable test changes from expecting 0 to expecting 1.

In the tests, RunProgram stops asserting the code and records it in the result. Each test then checks for 0 or 1 itself. The switch cases gain an optional environment password, set through a small RAII guard so the variable cannot leak into later tests. The "stray" argument moves out of the accepted case. The "-mdbport:$0CEB -mdbpass -mdbuser" case now expects Password=-mdbuser with User_Name back to root. A separate "-mdbuser" case pins down the empty value.

A parameterised suite for refused switches should pin down four things for each refusal: the exact ESwitchError line as the only output, a single 3000 ms pause, exit code 1, and no recorded connection events. The cases are the stray argument, the misspelt switch, ports 0 and 65536, and the mutually exclusive password switches.